When the disk fills during an accounting export, the error message names the file by its hidden working name: a prepared-file prefix and a partial-write suffix. It should name the file as the user will find it in the export folder, such as 20090131ACT.DBF, so that the message makes sense to them.

Today the export writes the dated ACT and CSF files, plus working copies, under hidden working names. The ACT and CSF paths are built from kPrepared, the note id and finalName of each of the note's files. When DbfFiles::Write or copyOver fails on a full disk, the DbError description it raises probably carries that path's file name, and possibly a partial-write suffix. So the user reads a name they will never see. I want writeFiles to take the note's file names as well, catch DbError, replace each path's file name in the description with finalName of the matching name, and rethrow with the same number and sql. Doing it at this one catch point covers both callers, the early write before the lock and the plain write after it. Touching every writer inside DbfFiles would be needed otherwise. I bound the loop by both list sizes, though paths holds four entries and names as many, since the paths are built one for each of the note's files.

The full-disk test in this file should then pin down that the message still says "de schijf is vol" and contains 20090131ACT.DBF. It must not contain "voorbereid" or ".part". Its existing checks stay: nothing is stamped, and only ACT.DBF and CSF.DBF remain in the export folder.